The progress overlay's mode and animation type are plain ints. The mode has an unscoped enum, but `setMode` takes any int. The animation type is a bare 0/1/2 with no names, so callers write magic numbers like `setAnimationType(1)` and have to look up what they mean. Both settings should become named, type-checked choices, and their numeric values must stay the design's (Indeterminate 0 through Text 5, and fade/zoom-out/zoom-in as 0/1/2). That way, wrong values fail to compile and the code reads for itself.

Today `Mode` is an unscoped enum, but `m_mode`, `mode()` and `setMode` all use int. `m_animationType` is an int defaulting to 0. The implementation compares it against the literals 1 and 2 to pick a start scale of 1.5 or 0.5 on show and an end scale of 0.5 or 1.5 on hide. Nothing stops a caller passing 7, and a reader cannot tell that 1 means "zoom out from 1.5" without tracing those ternaries.

I'll make `Mode` an `enum class` and add a scoped `AnimationType` with Fade, ZoomOut and ZoomIn. I'll keep the explicit values so the numbers stay as before, and comment each zoom with its scales. The getters, setters and members take the enum types, with defaults of `AnimationType::Fade` and `Mode::Indeterminate`. I considered keeping the int setters with range checks, which is what the popover controller did. Scoped enums are better because the compiler then rejects bad values, and the popover controller is getting the same treatment alongside this.

Scoping breaks every unqualified use. The switch in `updateIndicators` needs `Mode::` on every case, as does the `AnnularDeterminate` check after it. The scale ternaries should compare against the named animation types. `setMode`'s definition also changes signature. Tests that call `setAnimationType(1)` or `setMode(POProgressOverlay::Text)` must be updated. Any other callers elsewhere in the project still need a look.

A test should pin down the underlying integers (Indeterminate 0, AnnularDeterminate 3, Text 5, ZoomOut 1, ZoomIn 2), so the design's numbering can't drift silently. The existing mode and animation tests should pass unchanged apart from the spelling.